The new-file dialog's default columns ask program IDs for "DeviceTypeEx" and "FirmRev", but those names come back empty. As a result, the Device Type and Rev columns show blanks. Those names should give the device type and firmware revision, with case not mattering, so the columns are filled in.

Right now ProgramIdInfo::Item case-folds the name and matches "devicetype", "firmwarerev", "displayname" and "programid" against the entry's own fields. Any other name is looked up in entry_.items, and an unknown name gives an empty value. The default column definitions for the new-PCF dialog use "DeviceTypeEx" and "FirmRev". Those names probably don't appear in the catalogue items, so the lookup comes back empty. I could change the defaults to the existing names, but the names in the column file are the established vocabulary, and column files on disk may use them too. So I'll accept both spellings as aliases that map to entry_.deviceType and entry_.firmwareRev.

The key is already case-folded, so the aliases are case-insensitive for free. I also need to update the header comment on Item so it lists the two aliases. The PlugInServer test should check that "DeviceTypeEx" returns the same value as "DeviceType" and that "FirmRev" returns the firmware revision. The unknown-name case should stay empty.